The decode-ahead reader reads each block's compressed input from the carrier from scratch. This happens even when the slot before it in the ring already read past that block's start. For short streams, such as text, several blocks fall in one read window, so the same bytes are fetched again and again. Reuse what is already in memory and read only the rest.

Right now _ahead_Fill calls m_file.ReadBlockInput(m_position, slot.in), and that reads the full BlockReadLength window at m_position from the carrier. The window is a guess at the block's extent. When streams compress well, the previous slot's window usually runs past m_position, so those bytes are already in before.in. That slot is the one at (m_take + m_busy − 1) mod size. It is either busy with the block before, or it still holds what it last read, and its helper only reads it, so copying from it is fine. I copy the overlap, from m_position up to before.block.position + before.inLength, into the new slot. I check that before.block.position < m_position < beforeEnd so a stale or unrelated slot gives nothing.

ReadBlockInput then needs a `have` count. It takes min(have, length) as already present and reads only the tail. It still returns 0 when length is 0. The test should use text content, which has short streams, alongside the lookalike noise, and it should check order, data and checksums with and without a damaged block.